The launcher's Linux build still behaves like the Windows one in places where Linux differs, and each platform carries its own copy of the settings-file reader and writer. On Linux a per-user settings copy without product name and code can land as ~/.config/<name>.ini, where another program's file may already sit. A relative class-path entry such as "lib/app.jar" does not land in the executable's folder. "Library Path" folders reach the runtime too late. An unset or empty program search path is extended as if set. A failed output redirection is described on the user's terminal. Windows behaviour must stay exactly as it is.

Today every platform implementation has its own readProfileString, readProfileSectionNames and writer. Each parses the whole file into MemorySettings, copies values out with a local copyOut, and, on Linux, keeps the file's encoding and line ends when writing. The Linux file and the host-path variant hold two near-identical copies. I want one profile implementation in profile_file.cpp, built on two primitives each platform provides. The first is readWholeFile, which returns false when the file cannot be read. The second is replaceWholeFile, which must leave the old file untouched if the write fails, probably by writing elsewhere first and then renaming. Both platform files can then drop their settings.h include and the parsing code.

For the behavioural differences I prefer constants in the platform header over preprocessor branches in the launcher. Shared code reads a value, and each platform states its own in one place, just as kSettingsNameAppended and kWindowsKeysIgnored already work. kPerUserCopyInOwnFolder moves a nameless per-user copy into a folder named after the program. kRelativeEntriesInFolder makes "lib/app.jar" resolve inside the executable's folder instead of being joined to the folder name as written. kLibrarySearchVariable names LD_LIBRARY_PATH; it is null where "Library Path" instead becomes java.library.path whole. kSearchPathExtendedOnlyWhenSet keeps an unset path meaning the system default, and stops an empty entry from turning into the current directory. kFailedRedirectionDescribed is true on Windows, where the windowed launcher has no standard error anyone sees.

Both Windows-style implementations must define every new constant with values that keep today's behaviour, or linking fails. On the launcher side, libraryFoldersFirst puts the expanded "Library Path" and the executable folder, with its trailing separators trimmed, ahead of any previous value. It adds neither "." nor the program search path, and restoreLibraryVariable puts the old value back. Tests should pin down that the variable is prepended and restored, that an empty previous value adds no stray separator, that a nameless per-user copy lands in its own folder, and that a failed replace keeps the original bytes.